A bench's fields are described in more than one place. The number limits live in one switch, and the reading, writing and copying of each field live in other code that switches over the fields again. A released job is also parsed separately from how a station config file is read, and the size of that text is not bounded. Adding or changing a field therefore means editing several places that can drift apart. Each field should be described once, with its name, parsing, formatting, limits and help default kept together. A signed job's text should be read by the same reader as a config file, with the same skip and line-number options.

Today FieldInfo carries only a field's key, names, value name and help text. How a field is limited comes from a separate function, limitsOf, which switches over BenchField to give low, high and a description such as "whole seconds". Parsing and formatting presumably switch over the fields too. Callers that want to merge one bench's values into another do it through text. StationCommand, for example, calls set() with m_bench.text() for every field that the job does not fix and the station has off its default, and it has to throw away a possible error. readText takes only the bytes, a name and an error, so it cannot skip fields or report line numbers the way readFile can. This is why I call it the one reader only once it takes both.

I want each row of the field table to carry everything about its field. That means a parse function pointer that takes the row so it can report its own limits, a format that returns empty at the default, and a copy that moves the member directly. It also means the Limits struct, moved inside the row, and a shown default for --help. Templated parse and format helpers over member pointers keep this short. They cover text, int, double and switch fields, and int and double formatting compares each value against one static default-constructed bench. With copy in the row, a small take() member replaces the text round-trip. A plain member copy cannot fail on a value that set() would refuse, so there is no error left to ignore. A virtual per-field class was an alternative, but plain function pointers keep the table a simple static vector.

readText gains the skip and lines parameters with defaults, so the existing caller in ReleasedJob::load still compiles. Tests should pin down three things. Each field's format must parse back to the same value. An out-of-range number must give the "takes … from … to …" message with the option name. A job's text and the same text read through readFile must give equal benches and equal line numbers.